True-peak measurement is slow. When a loudness meter is created with true peak on, interpolating the samples to find peaks between them takes about a third of the time it spends measuring a sound. On x86-64 machines with AVX2 this work runs on narrow vectors only, because the build targets a generic baseline. We want true-peak measurement to use the wider vectors where the machine has them and still run on machines that lack them. The measured peaks must come out the same either way.

Today LoudnessMeter::interpolate walks each channel row in block-sized spans. For each span it starts from the block's stored peak and takes the absolute value of the samples delayed by kTaps / 2, which is phase 0. Then, for each phase from 1 to kPhases - 1, it clears a scratch buffer, `sum`, and adds in each tap's coefficient times the history-shifted samples. It folds the absolute values of `sum` into the peak and writes the result back to m_blockPeaks. These inner loops are simple contiguous multiply-adds that the compiler can vectorise. The problem is that they are compiled only for the baseline instruction set, so on AVX2 machines they use half the vector width available.

I want runtime dispatch that does not change what every other target or the rest of the code is built for. Raising the build's baseline would stop the binary running on older CPUs. Writing intrinsics by hand would be more code to keep equivalent, and the reduction order could differ. GCC's target_clones attribute builds the same source once per target and picks one at load time. It applies to a function, so the per-span kernel has to become its own function. It takes the pointer to the span's first sample, with the kTaps - 1 earlier samples readable before it, plus the count, the filter and the scratch buffer. It returns the peak of that span. The caller keeps the max with the stored block peak, so combining across calls behaves as it does now. I guard the attribute to GCC on x86_64 and not clang, and other compilers get the plain function. I keep the accumulation order, tap by tap into `sum[i]`, so each sum is formed in the same order. That is probably why the values come out the same under both clones. I still need to check that nothing enables FMA contraction for the avx2 clone, because that would change the roundings.

Pointer arithmetic is the edge case. The old code added `history + begin` and subtracted the tap in one expression. Now `x - tap` and `x - kTaps / 2` subtract from a pointer already offset by history, so history must still be at least kTaps - 1. A span with count zero should do nothing and return 0, which is harmless under the max.

A test should feed a signal with inter-sample peaks, such as a near-Nyquist sine, across several block boundaries and in chunks that straddle blocks. It should check that the true-peak result matches known values exactly. Ideally it also compares the avx2 and default clones on the same input.